Taking over a result row from SQLite is slower than it needs to be when a row holds several text columns. Each text is appended to the row's shared byte buffer one at a time, so the buffer can grow and reallocate several times per row. Rows should be taken over with at most one allocation for their texts. The stored texts and their offsets must stay exactly as they are now.

Right now, taking over a row clears `texte` with `truncate(0)`. It then walks the columns. For each text value it records `{texte.size(), bytes}` in `textStellen` and calls `texte.append(daten, bytes)`. Non-text columns get `anfang = -1`. Because the total length is unknown until the loop ends, every append can trigger a reallocation, which is probably a noticeable cost on wide rows fetched in bulk. I can't reserve ahead of time either, since `textBytesNoetig` is only worked out per column inside the loop.

So I split the work into two passes. The first pass keeps the existing type check and byte computation. It also keeps each engine-side pointer in a new member vector, `textQuellen`, sized to `n` the same way `textStellen` is, and adds up a running `gesamt` to use as the offset. After that, `texte.resize(gesamt)` allocates once, and a second loop memcpys every column whose `anfang >= 0`. The pointers stay valid between the two passes because no other call on the statement comes in between. Columns that aren't text keep stale entries in `textQuellen`, but the `anfang` check means they are never read. When a row has no texts at all, `gesamt` is 0 and the buffer ends up empty, as it does today. `<cstring>` has to be reachable for `std::memcpy` in this file, which still needs a look. A test should check mixed text/NULL/number rows for identical offsets and contents, including empty strings and a row with no text columns.